Opening a codeplug file decodes the records into a separate staging image and then copies that into the codeplug, even though the codeplug is freshly made and is thrown away on failure anyway. The file should be read straight into it, with no second image and no copy.

Today OpenCodeplugFile makes a new Codeplug and calls ReadCodeplugRecords on its image. That function promises the image is untouched on failure, so it decodes into a heap Staging that holds its own ImageBytes next to the coverage bitset, and probably copies into image only on success. For this caller the promise is wasted: cp is zeroed and new, and every error path returns without handing it over. I split Staging into a Coverage that tracks only the covered bytes, total and bad flag, and pass the target bytes into StageRecord and StageRecords. Then an in-place reader can decode straight into a fresh image. The existing ReadCodeplugRecords keeps its contract by reading into a zeroed staged image and copying it on a non-negative result.

On failure the fresh image keeps part of the records, so the header must say the caller drops it. Identity handling must match: CodeplugIdentity is cleared first. Tests should check that every file the normal reader refuses is refused the same way in place, with the identity cleared. They should also check that a saved file reads back in place byte for byte, with the same model and identity.